The main window carries the service functions itself: the CSV import's file dialog, the remembered last import path, and the picture download dialog with its port and live-run handling. This logic is tangled with chart and sheet code and cannot be reused or tested without the whole window. I want the service commands to live in their own unit that owns the dialogs and the remembered path. The window should keep only the part that is really its own: clearing, importing on the worker, building the views and reporting an import that took no samples. The existing menu entries must behave as before.

Today TMainForm::ImportData opens a QFileDialog, starting from the folder of the member ImportFileName. It then calls ImportDataFile, which stores the path in ImportFileName and ShownFileName and clears state. ImportDataFile runs ImportThreadProc on the worker, and that function reads ImportFileName again to call ImportOnWorker. OnOEMDLClick refuses while realTime_ reports LinkActive. Otherwise it builds a TOEMDLDlg with the monitor's connection and config path, gives the dialog a link wait that calls WaitIdle, and runs it modally. None of these steps needs the chart except the import's second half. The dialog, the remembered path and the download belong to a service object.

I am moving that first half into a ServiceCommands object. The window constructs it in ConnectServiceCommands with itself and *realTime_, since the download needs the monitor. The object owns the file dialog, the remembered import path and the download dialog. It announces a chosen file through an ImportRequested signal, and the window connects that signal to a new private slot, ImportRecording(path). I considered having ServiceCommands call back into TMainForm directly. A signal keeps the service unit free of the window's internals, and the window already connects to the menu actions this way. The public ImportData, ImportDataFile and OnOEMDLClick stay as thin forwarders to service_, and a Service() accessor is added. The menu connections and any outside callers, such as tests or the live-record path, probably keep working unchanged. That still needs a check across the project.

Because ImportFileName leaves the window, the path has to travel explicitly. ImportRecording captures it in the worker lambda by value, and ImportThreadProc takes it as a parameter. This also removes the hidden dependency where the worker read a member that the GUI thread had just written. ShownFileName is still set in the window, because it drives the window's own display. The clearing, RunWorker, ApplyViewBuild, FinishViewUpdate and the ImportNoSampleText message stay as they are.

The ServiceCommands header and source must be written. They need the file dialog logic, including an empty path meaning the user cancelled and nothing is emitted. They also need the LinkActive guard, the TOEMDLDlg setup with SetLinkWait, and ImportDataFile emitting ImportRequested. service_ must be declared after realTime_ and created once realTime_ exists. ConnectServiceCommands has to run after the monitor is built, which I will confirm in the constructor. The includes for OEMDLDlg, QFileDialog and QFileInfo move out of this file.

A test should pin down several things. Calling ImportDataFile on the service must reach ImportRecording with the same path and load its samples. A file with no sample lines must still show the no-sample message and leave the previous range standing. The next file dialog must start in the folder of the last import. The download must do nothing while a live link is active.